When a new deal starts in Concentration with some picture sets, the board comes up wrong. Building those pictures clears the tiles and takes the freshly dealt cards away with them, leaving an empty or broken board. Every face mode should deal a full, working board.

In endTurn I look up CardBackPrototype and GameBounds, deal the cards into the area, and only then call buildTiles(faceMode_, pairs) before filling the order array and shuffling. For some face modes buildTiles goes through clearTiles, and clearTiles also removes the board. So the cards I have just placed get torn down right after they are created. The fix is to build the pictures first and deal afterward. I move the buildTiles call up to just after previewTime_ is set, ahead of the prototype lookup, and pass cardCount_ / 2 directly, which removes the local pairs variable.

The order matters for one more reason. The early return when the prototype or bounds are missing now happens after buildTiles, so a scene without the board still gets its pictures built. I think that is harmless, but clearTiles should probably be checked for that case. A test should deal in a face mode whose build path clears tiles, then check that cardCount_ cards are on the board and that they match in pairs.